The preview engine's interface does not match the rest of the code base. Its static loader is capitalised as `Load`. Its page parameter is called `pathName` instead of `pagePath`. It also exposes `usesPublicShareRoute`, which nothing appears to need. The interface should follow the same lower-camel naming as the renamed windows and drop the unused query.

Right now `PreviewEngine` declares `Load(const QString& pathName, QString* error)`. The `Factory` pointer type takes a `pathName` as well. There is also `usesPublicShareRoute()`, which only reports a file-static `s_publicRoute` that `configureBeforeApplication` sets from the `HALVERO_PUBLIC_GL_SHARE` variable or forces to true. The rest of the project is moving to `load`, `showModeless` and `setPagePath` on `PreviewWindow`. The module entry point `halvero_load_preview` is moving to a `pagePath` too. So the engine is now the odd one out.

I'll rename `Load` to `load` and call the parameter `pagePath` in the factory alias and the doc comment. I'm removing the route query outright instead of keeping it. Once it is gone, the static can become a local `const bool` inside `configureBeforeApplication`, and the `Qt::AA_ShareOpenGLContexts` decision stays exactly as before. Every caller of `Load` needs updating, probably in the main window. Any remaining user of `usesPublicShareRoute` still needs a search before deleting it. A test should check that `load` still returns a window or sets `error`, and that the shared-context attribute follows the environment variable.